The shell tests do not yet cover several paths users depend on. The first is files or magnet links handed to the app. That includes links that arrive before launch finishes, links that arrive while it runs, and links that arrive when no default server is set. The second is the default-folder sheet shown when a server has no preferences yet. The third is choosing or clearing the default server in the double-click action setting. Each of these can break without any test noticing. Dialogs these flows open must not outlive a test, or later tests are disturbed.

Today the fixture's `start` takes only the server records. It writes them to defaults.json, stubs out launches and calls `applicationDidFinishLaunching`. Nothing can arrive before that call, so the case where the system hands files to the app before launch finishes is never exercised. The test just before my new ones already checks that `open_with` ends up undefined and that an `ERROR_NO_DEFAULT_DOWNLOAD_SERVER` alert shows. That covers the refusal side only. Neither the upload of a real torrent nor the magnet path is checked against the simulated server.

I'll give `start` an optional hand-over list and call `app->application_openFiles` with it before `applicationDidFinishLaunching`. That matches the order the platform uses and keeps the existing callers unchanged. For torrents I want a real file on disk, so a small helper writes one through `nassim::TorrentFile::make`. It holds a single entry of 1048576 bytes, which gives the upload a plausible payload. The pre-launch test uses two servers with the second as default. It waits for a `multi-torrent-upload` request whose first file is named `Sintel.torrent`. It waits for `open_with` to be cleared once the default host has signed in. It waits for a `DownloadTaskViewController` to appear, either inside host 1's download view or in a visible top-level window. I don't want to tie the test to where the sheet is parented. Host 0 has to stay `NotShown`, which proves the hand-over did not force the other tab to load.

The running case is where a duplicate could slip in, because more than one host may be signed in. I sign both in by switching tabs and clear the server log. Then I hand over a magnet link. Exactly one `download-add` must follow, with the URL plus a trailing newline, `save_to` of `/Download` and `show_dialog_enabled` of "1". After a short wait the count must still be one and no alert may have shown. The refusal case with no default server expects the alert at once, with no polling for it. After a brief wait there must still be no `download-add`.

Two more behaviours lack coverage. With the simulator's `prefs` control set to `missing`, the host should emit `defaultFolderSheetOpened`. I allow up to 5000 ms because sign-in comes first. The sheet should propose `/Download`. Clicking OK should send one `set-user-initial-pref` with both `default_dl_dir` and `watch_dir` set to `/Download`. The sheet should then go away, which I check through a QPointer so that deletion also counts. The simulator state should then hold preferences for `admin`. For `DBClickActionViewController` I build the sheet directly on the favorites. It should list two entries with the current default preselected. Picking index 0 and confirming should move the default there. Picking no entry should leave no default at all, and defaults.json should then record `default` as 0 for both records.

These flows open dialogs, and a dialog still visible when `app.reset()` runs could outlive its owner or leak into the next test. So cleanup gets a `closeSheets` step. It rejects every visible top-level QDialog and runs after the wizard is closed and before the app is torn down. I use reject instead of deleting the dialogs, so each one goes through its normal close path.

Alongside this, the upload path in `DownloadViewController` currently drops the upload error into a local that nobody reads. It will keep that error and report an unreadable torrent file with an alert and a `uploadFileUnreadable` signal. These tests only pin down the successful and refused hand-overs. The unreadable-file case probably deserves its own test later, once I've checked how the simulator exposes a file that disappears mid-upload.